A step can write a result to the listing that is not a number, such as an infinity or a NaN, and the run still reports NORMAL for that step and carries on. Such a step should fail under its own status line, and the run should end along the error path. A step that only warns should still let the run go on.

In `step_done` the only check today is `output_complete`. When output is lost, it turns a zero status into -1. The status line is then written, and only a status of exactly 0 counts as success, so any nonzero status ends the run through `run_failed`. Nothing catches a value the step wrote that is no number. It also seems a positive status, meant as a warning (for example a misspelt cross-section file identifier), ends the run when it should not. The main input pass after `READ_MAIN_INPUT` has no output check at all before `main_input_done`. I will run the status through `CHECK_STEP_OUTPUT(istat, LISTING)` first. I expect it to set a negative status when the listing got a bad number and to leave the status alone otherwise, though its exact behaviour still needs a look.

Doing this once in `step_done`, plus once after the main input read, covers every step. The alternative is guarding each writer, which only suits cases like the hot-spot stress check where the step should stop before writing. The tests around this also need to accept the wider status range. For lost output and for continuing, the conditions become `istat >= 0`, so a warning stays a warning unless output was lost. Whole-run tests should show that a non-finite result gives ERROR for its step and then the run error line, and that a warning step leaves the run going.